Numbers read from Lua config tables (durations, counts, fade times) are converted to unsigned integers through a framework-level helper, nbScriptUnsigned, even though the script binding layer also converts these values, for example with LuaBind::ToInt. The gameplay inventory, along with the other screens and HUD pieces that read such values, should use one consistent script-layer conversion for all these reads, so the framework helper header is no longer needed by these callers.

Right now the inventory constructor reads timetojournal, timehover and timetohoverposition from the inventory info table with GetNumber and passes each result through nbScriptUnsigned. That function comes from the framework scriptnumber header. Other readers of the same tables already go to the binding layer: the hint penalty, for instance, uses LuaBind::ToInt for timepenalty. So the code converts Lua numbers in two different places depending on the caller. I want every unsigned read to go through LuaBind::ToUnsigned. Then the conversion lives next to the Lua binding, where its handling of negative, fractional or non-finite values can be defined once. I probably need to confirm that ToUnsigned behaves the same as the old helper for those inputs, or at least as expected, because saved timings and counts such as countwaver depend on it.

In this file I swap the include from scriptnumber.h to nblib/script/luabind.h and replace the three calls. The float reads keep their static_cast and do not change. The same swap applies in the layer, item, scene, dialog controller, hint penalty, journal HUD, map and adventure ReadUnsigned helper. Map and the hint penalty only drop the old include, so I should check that luabind.h reaches them through some other include. A test should read typical positive integers, zero, and a negative or fractional value, and assert that the resulting unsigned values match what the old conversion gave.